Many test files reach straight into the application shell's public main-window member, the home page, to check visibility, resize it or close it. That ties every login, first-run, server and main-window test to how the shell stores that window, so the shell cannot change how it holds or creates the window without breaking all of them. The tests should get the home page through the shell's own interface instead. Every assertion should keep the same meaning: visible after a good login, hidden after a refused or failed one.

In this file, three tests read `shell.Anasayfa` directly: `loginTable`, `unreachableServerShowsTheError` and `unpreparedDatabaseIsNamed`. `loginTable` checks that the page is visible after a good login and hidden after a refused one. The other two check that it stays hidden when the server cannot be reached or the database is not prepared. The same direct access shows up in the server-loss, account, server-settings, first-run, main-window and plain login tests. So the shell's field layout is effectively part of the test contract. I want the shell to hand the window out through an accessor, `anasayfa()`, so that its storage can change without every test having to change with it.

I am only switching call sites, not what they assert. The accessor has to return a reference to the same long-lived window, not a copy. The main-window tests bind `TAnasayfa &anasayfa = app.shell().anasayfa()` and then call `showNormal` and `resize` on it. The yes/no tests rely on `close()` returning the window's real answer, so those calls must still reach the actual widget. Tests that check the page is hidden before any login, such as the unreachable-server and refused cases, must still get a valid window object. That probably means the accessor should hand back a hidden window rather than fail when it is reached that early. `KullaniciGiris` stays a plain member for now; I am leaving it alone here.

Because every assertion keeps its meaning, the existing suites are the check. The visibility checks after a good login, a refused login and each connection failure should all pass unchanged through the new accessor.